The record model header is the last piece still living in the old `vyn` namespace. It uses `TVynRpc`-prefixed names for its descriptive types and includes the old `vyn_`-named common headers. The common library has been renamed and moved into its own namespace, so this header no longer fits the project and probably no longer builds against it.

I want the record model in the project's own RPC namespace, with the same conventions as the common library for its kind, family, field, class-descriptor, set and object-slot types. Record behaviour, wire field names and error texts must not change.

Right now the header sits in `namespace vyn`. It includes `common/vyn_datetime.h` and `common/vyn_error.h`, and `TVynRpcObject::Checked` throws an unqualified `EVynError`. The field table uses the same old prefix throughout: `TVynRpcField` points at a `TVynRpcKind`, a `TVynRpcClass` describes the class, and sets and object slots are `TVynRpcSet`, `TVynRpcObjectBase` and `TVynRpcObject`. The header comment also points readers to `rpc/vyn_rpcdeclare.h`. Meanwhile the common code now lives under `adrelon::common` with headers such as `common/datetime.h` and `common/error.h`, and its exception is `AdrelonError`. The old includes and the unqualified exception name are the direct breakage; the naming mismatch is the broader reason to do this now.

I am moving everything into `adrelon::rpc` and renaming the descriptive types:
- `RpcKind`, `RpcFamily` and `RpcArrayKind` for the enumerations;
- `RpcField` for a field table entry;
- `RpcClassInfo` for the class descriptor;
- `RpcSet`, `RpcObjectBase`, `RpcObject` and `RpcList` for sets, object slots and typed lists.

I considered renaming every class in one sweep, including `TVynRpcItem`, the array classes, `TVynRpcParameters`, `TVynRpcBinary` and `TVynRpcParamsForm`. I am leaving those names alone for now. The declaration macros and every generated API record class probably derive from or name them, so renaming them would widen this step a lot. Keeping them lets the namespace move and the descriptor renames land without touching the class hierarchy. `TVynRpcFormat` from `rpc/rpc_format.h` also keeps its name. The class descriptor is called `RpcClassInfo` rather than plain `RpcClass`, because `RpcClass()` is already the virtual accessor on every record and the same name for type and method would read badly.

Inside the new namespace, the exception has to be written `common::AdrelonError`, and the date comment becomes `common::TDateTime`. The text "A record field that holds no object was used." stays exactly as it is, so nothing that matches on it changes. Two places use elaborated type names instead of forward declarations. `RpcField` declares its object accessor as returning `class RpcObjectBase&`, and `RpcClassInfo` declares `createParameters` as returning a unique pointer to `class TVynRpcParameters`. If the spelling in either drifts from the real class name, it silently introduces a second type. So those spellings must match the renamed and kept classes exactly. Field names are plain strings in the tables, so the wire format is not affected by any of this.

The rename ripples outward. The implementation file for this header, the declaration macros (whose header I am referring to as `rpc/record_declare.h`), the XML encoding and its reader types, and the generated API types all need the same renames and namespace. The tests need it too: the record filler and the XML exchange test now qualify names with `adrelon::rpc` or pull in `adrelon::common`, `adrelon::rpc` and `adrelon::api`. I still need to check the other encodings and any code that spells the old names or `using namespace vyn`.

For testing, this is a behaviour-preserving change, so the existing round-trip tests are the right guard. The filler sets every kind through `SetOrdinal`, `SetFloat`, `SetText` and `ObjectSlot`. The XML exchange test saves and loads every API record class from `ApiRecordClasses()`. Both should pass unchanged once they compile. I would also keep a check that using an empty `RpcObject` raises `common::AdrelonError` with the same message. That shows the exception really comes from the common library and not from a stale type left behind.